The ASN.1 tag and value routines report failures as ASNT_E_* statuses. Callers elsewhere in the product work with the base library's ZUR_E_* codes, so they have to handle two families of status that mean the same things. Corrupt input, a bad tag, an out-of-range length and a short read should be reported with the base library's ZUR_E_* codes everywhere in the ASN.1 code. This includes tag parsing and the universal-value and private-key-usage-time readers, so that one set of checks covers them all.

Today ASNTGetTag returns ASNT_E_CORRUPT when the DER is shorter than two bytes. It returns ASNT_E_BADTAG when a high-number tag runs past the buffer or would overflow 32 bits, meaning the accumulated number is already above 0xFFFFFFFF >> 7 before the next shift. Implicit::GetUniversalValue starts its status at ASNT_E_BADTAG, so an element without a universal type set reports a bad tag. GetPrivateKeyUsageTime turns a successful read whose value is not exactly 8 bytes into ASNT_E_CORRUPT. These are the toolkit's own codes, while the rest of the product speaks ZUR_E_*.

I'm moving every one of these to the matching ZUR_E_* name: CORRUPT, BADTAG, RANGE and READ. I'm not mapping toolkit statuses to base statuses at the boundary, because a translation table would have to be kept in step with every new error. Each condition and bound stays exactly as it is; only the reported code changes. The same renaming belongs in the other ASN.1 readers: the segment feeder, the file header reader, the OCTET STRING hashing walker, and the TLV header comments, including FileCursor's default "ended" status. Any remaining ASNT_E_* reference probably still needs a search across the project, including callers that compare against these values.

Tests should pin down three cases. A one-byte input to ASNTGetTag yields ZUR_E_CORRUPT, and a truncated or oversized multi-byte tag yields ZUR_E_BADTAG. GetUniversalValue without a universal type reports ZUR_E_BADTAG. A generalized-time value whose length is not 8 makes the private-key-usage-time read report ZUR_E_CORRUPT.